When an Asian option is priced multi-threaded, the plane solves start as many threads as there are plane groups, even when each period is small. On small grids, handing out the work costs more than it saves. The thread count should follow the amount of work per period, so small problems stay on the calling thread.

In DornTechAsianOption::price, the thread count is parallelThreads(groupCount, multiThreaded). It is capped by the number of plane groups and the cores. The work in one period's loop is about n times planes times stepsPerPeriod node-steps. When that is small, waking the team for every period of the k loop costs more than the solves. parallelThreads now takes a worthwhile argument, which caps the pieces and returns 1 when it is at most 1. I pass the period's node-steps divided by a per-thread constant of 50000. That stands for a few tens of microseconds of work, which matches the path-step budget the European Monte Carlo uses.

I compute the product in double so that n times planes cannot overflow int. The workspaces vector is already sized from threads, so fewer threads simply means fewer workspaces. A test should confirm that prices agree between one thread and many, and that a small grid gives a single thread.